The ad-hoc master-data query dialog can show its results and print them, but it cannot save them. Users want to store the result rows in a file they choose (a workbook, an SQL script or plain text), named after the queried table, without retyping or copying.

Today the Ttorzsmazsolafm dialog has buttons to build the statement, run it, show a summary and open a print preview. printPreview already gets the last run's rows as a MemoryExportSource from m_result->source() and passes them to the general list printer. Nothing writes those rows to a file. I'll add a storeRows slot and a b_tarol button beside the print button in the SQL button column. The slot runs the query first if it hasn't run yet, and bails out if that run fails. It names the source after mazsola.table and passes it to the shared StoreDataSet routine, which asks for the file name and format. That's better than writing a new file writer here.

The header needs only the button member and the slot declaration. I'm also adding the sort columns to MazsolaStatement as orders, probably so the stored output can carry the ordering. A window test should drive the save dialog hook to a temporary text file, choosing filter index 3, click the button, and check that the CP1250-decoded file contains the result row. A unit test should check that orders reads "T.B,T.C" after a position is removed.